The reclassification benchmarks only time rasters of ordinary numbers. A raster whose cells are all NaN gets header extremes of 3.4e38 and -3.4e38, so "Number of classes" 999,000 builds a table of descending rows that no cell falls into, and nothing measures how reclassification copes with that. I want a benchmark row that reclassifies such a raster through that table, with a run of the ordinary number raster through the same rows beside it for comparison. The reclassification rows should also report medians steady enough that two runs in a row agree; medians of five are not.

Right now each reclassification row warms the page cache for r6, then runs up to three timed steps: reclassifying r6 into reclass6, the calculator's [r6.rst]*1 into calc6, and optionally a second table into beside6. A local TimedInTurn runs them forward on one call and backward on the next. Reclassify always reads [r6.rst]. EqualInterval is a member that reads only the number raster's Header. Every reclassification row is registered with five repetitions of one iteration under manual time.

I need a second input. The fixture will also write "n6", a raster of quiet NaN floats the same size, and read its header into NaNHeader. For an all-NaN raster the header's extremes are 3.4e38 and -3.4e38, and the dialog's table for 999,000 classes comes out descending. To build that table the same way the dialog does, EqualInterval becomes a static function that takes a header. The member overload over Header stays, so Classes1000 and the other tables keep working unchanged. Descending999000 applies it to NaNHeader. Reclassify gains a source name that defaults to "r6", and RunReclassify passes it through. The new row reclassifies n6 through the descending table, and the beside step reclassifies r6 through the same table. The ratio then compares NaN cells with number cells on identical rows rather than on different tables.

TimedInTurn now has another user: the process-beside-floor benchmark in another file also wants alternating order. So I am moving it into the shared support header, where its steps are functions that return seconds, and a negative value means failure. That is why each step here wraps its own TimedStep call instead of passing a name and a bool function. The other file can add its own sync before each step the same way. The counter is a static inside an inline function, which probably makes it one counter shared by every row. That still alternates the order, which is all it has to do. The same header gains SteadyRow, which sets 21 repetitions of one iteration in milliseconds with manual time. All four reclassification rows will use it. I'll leave the numpy rows at three repetitions, since they are only a reference point.

Warming only r6 would leave the first n6 read cold and skew the new row. So RunReclassify warms both the source and r6. When the source is r6 itself, it simply warms r6 twice.

The dialog is also changing elsewhere. It now refuses a width that is not finite, and a table that EqualIntervalTable returns empty because an edge or value would not be finite. The width here, about -6.8e38 divided by 999,000, is finite, so I expect the table to have rows. I should still check that Descending999000 is not empty. An empty table would make the row time something trivial. The BuildTable callback hands over the table whatever minimum and maximum it is given, so the table in use is exactly the one built.

Correctness needs a look along with the timing. No NaN cell should land in any row. The beside output of r6 should match whatever the reclassifier does with cells that fall outside all rows. The existing row names and the counters calc_s, ratio, beside_s and ratio_beside have to stay as they are, because scripts may read them. A check that the new row finishes without SkipWithError, with positive beside_s, is worth having too.